In quickAsinSmall, the Newton correction divides by cos y0 only after the sine residual has been fully summed, so that division sits on the critical path at the end of the function. The correction step should not wait on a final division, and its accuracy and the returned error bound must stay as they are.

Right now quickAsinSmall takes y0 = asin(wHi), builds sinNear(p), and forms cosine ≈ cos y0 from p.cosHi, p.sinHi*p.tHi and p.cosHi*p.cosRest. It then divides the residual ((s.hi − wHi) + s.lo) − wLo by that cosine. The cosine does not depend on the sine sum, but the division does depend on the residual. A long-latency divide therefore runs after everything else. I'll compute secant = 1 / (that same cosine expression) up front, so the divide can overlap with summing the sine. The step then becomes a multiply.

The cosine only has to be good to 2^-22 relative, because it affects only the last bits of the step. One more rounding from taking the reciprocal is harmless at that level. The *bound expression and fastTwoSum(y0, -step) stay as they are. Near |w| = 1 the cosine becomes small, but that case is the same as before. Tests should check that results and bounds still hold across the small-argument range.